The app never reports 3D acceleration as available. Is3DSupported and Is3DRecommended return false unconditionally, under a comment saying the build has no 3D renderer, even though the display layer runs a 3D capability test when the display is set up. Options screens and auto-enable logic therefore always treat 3D as off. These queries should reflect that test's outcome. 3D should count as supported when the test found no failure, and as recommended when it also raised no warning. The app's video-memory thresholds for 3D should reach the display setup, and a freshly run test should clear any stored 3D preference.

Today the two 3D queries on KavoAppBase are hard-coded to false, so nothing upstream ever sees a positive result. Meanwhile the display interface, mDDInterface, holds a D3DTester, mD3DTester, once the capability test has run, and it carries mFailureReason and mWarning strings. I can read those directly: supported means a tester exists and mFailureReason is empty, and recommended adds an empty mWarning. Both must cope with mDDInterface being null and with the tester not existing yet, and then they return false. That keeps the old answer whenever no test has happened.

ReinitDisplay fills a settings struct that already passes m3DTestWanted and m3DChosen. The test also needs the app's mMinVidMemory3D and mRecommendedVidMemory3D. Otherwise it probably judges memory against defaults and not the game's own limits, so I pass both through. In MakeWindow I want a stored "Is3D" choice dropped when a capability test has just run afresh, because an old preference should not override a new hardware verdict. I note whether a tester existed before ReinitDisplay. If one exists afterwards and it has mFresh set, I erase the value. Doing this in MakeWindow rather than in the display layer keeps registry policy in the app. Elsewhere, the display layer calls the app's SpareHook after a fresh test, and runtime-error reporting and the minimized check get wired to gAppBase. Those changes are separate.

Tests should cover several cases. With no tester, both queries return false. With a failure reason set, both return false. With only a warning, the result is supported but not recommended. With neither, both return true. "Is3D" is erased only on the transition from no tester to a fresh one, and not when a tester already existed before ReinitDisplay.